Pages that only libtiff's RGBA reader can decode are read into one whole-page scratch buffer before any row reaches its destination. For tall pages that doubles memory and delays output. The read should hand over rows as they decode, a strip or a row of tiles at a time.

Today ReadRows allocates width × 4 × height bytes with make_unique_for_overwrite. It has ReadPageThroughRgba fill that whole buffer, then copies each row into put(y) and stops if put returns null. The GDI+-style path does the same, and it also insists that the frame stride equal width × 4. I am changing ReadPageThroughRgba to take a row callback (SampleRows). It begins a TIFFRGBAImage, asks for top-left orientation and decodes bands the size of a strip or a row of tiles. It falls back to the whole height when the stored orientation is not top-left. Each row is converted to straight BGRA and passed on. If the callback returns false, the read stops.

Here ReadRows then passes a lambda that calls put(y), copies rowBytes when it gets a row, and returns whether it did. A null row ends the read with false, as before. The frame caller copies through RowOf, so the stride check goes away. Tests should cover a layout only the RGBA reader reads, such as the ycbcr420 case, and check that its pixels match on both routes.